The plug-in library check blames libraries for things they did not do, and misses what they did. Any start that ended mid-load (killed, power cut, or a second start still loading) stops that library at the next start. A slow computer makes a big plug-in time out, because one limit covers its whole trial, and the timeout is retried every start. A failed fork is kept as the library's verdict. Each call into a library should get its own time limit, and timeouts should be remembered. Only crashes actually seen should count against a library, and the record should be called a record, not a cache.

Today one time limit, kTrialSeconds, covers a library's whole trial: loading it, calling its factory for each instance, prepare(), the questions and the destructor. A plug-in with several instances on a busy machine can pass every step and still run past the limit. Because a timed-out library is never remembered, it costs the same wait at every start. I want the limit to apply to each call into the library. That way the trial measures what the library does, not how many instances it has. With that fairer limit, a timeout becomes a real verdict and can go in the record, so a library that hangs no longer holds every start. I also need a stated bound on how many calls a trial makes, kTrialCalls, so the check's overall wait (checkSeconds) can still be estimated.

The second problem is the loading mark. Now, if a start died while a library was marked, the next start sets it as suspect_, tries it again and does not load it. But a mark only shows that the program was loading that library. It could have been killed, the machine switched off, or another start could still be loading it. None of that is the library's fault. So I'll treat a marked library only as one to try again (retried_), and load it when the trial passes. The evidence that blames a library has to be seen. The first kind is a trial verdict. The second is a crash signal caught while the program itself is inside the library. For that I add loaded() to close the window that loading() opens. Inside the window, a handler for the crash signals writes "crashed <key> <signal>" to the record and then passes the signal to whatever was set before. crashed_ keeps the signal per library so the reason can name it. Such a library is skipped at the next start and loaded again at the one after if its trial passes. The handler may only use what it has ready: the descriptor and a prebuilt line, written with async-safe calls.

Third, when fork fails, the result was stored as the library's verdict. A machine short of processes says nothing about the plug-in. Such a trial becomes "unchecked N", where N is the system's error. It is never remembered, and problem() reports it, so problem() now covers more than a missing check program. I keep usable_ apart from problem_ so a passing shortage does not turn the trials off. The check process should also start with the system's default signal settings, not the program's. Otherwise an ignored or blocked signal in the host would make a trial's death look different.

The meanings of both timeouts and failed forks change, so old verdicts are no longer comparable. The record head goes to version 3, and earlier versions are read as ours but not used. I'm also renaming the constant and file to kRecordName, "plugincheck.record". It is not a disposable cache any more: it holds crash evidence. Anything that uses the old name, such as the tests and the timing tool, must switch. holdStandardDescriptors() keeps 0, 1 and 2 filled, so a descriptor the program opens later, the record included, never takes one of those numbers and gets the program's output.

Other changes follow from this: the check program's per-step clock (each Trial times its current step from since), its report words, and the header comment describing the record.

Tests should pin down several things. A library whose single call sleeps past the limit gets "timeout", and the next start does not try it again. Several quick calls that add up past kTrialSeconds still pass. A leftover mark causes a new trial but no refusal. A crash during loading() and loaded() leaves a crashed line, and the next start refuses the library with the signal named. A failed fork reports a problem and leaves no verdict behind. Version 2 records are ignored.